The outer loop of the response-time analysis decides that the release dates have gone round when a new start hashes like an earlier one. A hash match alone should not be enough to declare "Error: the analysis does not converge." A collision must never fail an analysis that would converge, or change its output. The error should come exactly at the start where the dates first truly repeat. The messages and iteration images before it should be the same as when every start is kept in full. Memory should not grow with full copies of every start's dates.

Today the outer loop hashes the node set's release dates with hashOf, a running hashMix over the values, and keeps what it has seen in an unordered_map. From that bookkeeping it decides whether a start repeats an earlier one. A hash match either has to be taken at its word, which risks a false non-convergence error on a collision, or the dates themselves have to be kept for every start. Neither is acceptable. The first gives a wrong answer. The second costs memory in proportion to iterations times nodes.

I want to log only a hash per start and confirm a match on demand. The confirmation works from the initial release dates rel0 and the start response times. I replay the outer iterations up to each earlier start that shares the hash, then compare that start's release dates with the current ones. To make that possible, I factor one outer iteration into outerIteration. It settles the response times, prints the pass count at verbosity above 1, and then settles the release dates from rel0. A revisits step walks the StateLog for matches. NodesetState snapshots the current release dates and response times, compares the release dates, and puts both back once the replay is done. Then the analysis carries on as if nothing had been replayed. I prefer this to storing each start's vector in the map, which is the obvious alternative. Replays are rare in practice, and the log stays small.

Replay must be invisible. The pass-count line and the " Iteration k written in …" lines must not come out twice, so I add a Muted guard. It detaches the buffers of std::cout and std::cerr and restores both the buffers and their stream states afterwards. Image writing at high verbosity also has to be skipped during replay, and I still need to check the exact path where writeImage is called. Replay also relies on the bus answering the same way for the same release dates. That holds for scripted buses, but buses that carry internal state still need a look. Several earlier starts can share a hash, so each one has to be checked in turn. A start counts as a repeat only if its dates are truly equal. The error must fire at the first true repeat, so outerLoopIter and the output match a run that keeps every start whole.

To test this I need a way to force collisions. I make releaseDatesHash a protected virtual so a test subclass can return 0 for every start. That subclass turns each start into a replay against all earlier ones. The rta.h header gains the declarations for releaseDatesHash, outerIteration and revisits, along with forward declarations of ReleaseDates and StateLog.

The tests should pin down two cycles on a two-node graph in the old configuration, where node a starts from its memory demand of 20 and warns of its fall each time. In one case the dates return to the first start after two outer iterations. In the other they return to the second start after four. Each case runs at verbosities -1, 0, 2 and 4, with and without colliding hashes. For each run the tests check the exact stdout, the error text, status 1, outerLoopIter, and the number of image files in a scratch directory. They also check equality with ReferenceAnalysis.

A randomized test runs the colliding analysis against ReferenceAnalysis over many random cases, across buses, release order and verbosity 4 on every fiftieth run. It requires more than 100 cases with over two outer iterations and at least one non-converging case, so that replays and failures are actually exercised. The existing random test already checks that at least one case fails to converge.